On first start the script folder goes to "korvane/scripts" in the user's data folder. When something other than a folder already sits there, such as a plain file, a link that leads nowhere, or a file named "korvane" where its parent should be, the app does not handle it properly. A plain file at that path is taken as the user's existing folder and kept as the script folder. In the other cases the folder is quietly dropped. The user should be told once that the folder could not be prepared and pointed to "スクリプトフォルダ選択". Nothing should be listed, and no path should be remembered for the next start.

Today `settings::MakeFirstStartFolder` calls `stat` on the path and returns true whenever that succeeds. It treats whatever is there as the user's folder, so a regular file passes as the script folder. A dangling link fails `stat`, and the code then tries to make folders over it, which probably fails. When "korvane" is a file, `MakeFolders` cannot get through it. In those failure cases `Window1::MakeFirstStartFolder` only writes to stderr and clears `gMyScriptFolder` if `first->Exists()` is false. The user never hears why the list is empty.

I'll use `lstat` to tell "something is at this path" apart from "nothing is there". Only when `stat` also resolves to a directory is it the user's folder. Anything else fails with a "not a folder" reason instead of being passed on to `MakeFolders`. In the window, I'll clear `gMyScriptFolder` only when the result is not an existing directory. A folder that is missing some examples should still be listed as it is, because removing it would throw away a usable folder. In the unusable case I'll show one msgbox built from a new message function in the messages file. It names the path, points to the choose-folder button and appends the reason on a new line. `FirstStartFolder` should also return nullptr when the data folder itself exists but is not a directory, for example when XDG_DATA_HOME names a file, and its header comment needs to say so.

The test runs each of the three cases. For each it checks that `gMyScriptFolder` is null and that exactly one journal line starts with the expected message; a prefix match is needed because the reason follows. After Close it checks that the fifth line of the settings file is empty, so no path is kept for the next start.